The tag-reader tests share byte-building helpers (big- and little-endian integers, a FLAC STREAMINFO body, Vorbis comment blocks) and a fake song source, but these are split awkwardly. The shared header's name says "container", though ID3v2 and MPEG tests use it too. The test-only helper names read like format readers. Separately, some tests count reads with a recording fake and others use the plain test source. I want one shared test-fixture header named for tags as a whole, with helper names that plainly say they build bytes, and one fake source every test can use to inspect reads. The FLAC tests should build their inputs the same way.

The FLAC tests build their input by hand. Block prepends a byte holding the last-block flag and the type, then a 24-bit length written with BigEndian(body.size(), 3), then the body. The STREAMINFO bodies come from FlacStreamInfo(rate, total_samples). Both helpers come from the container fixtures header, and the Ogg tests use the same header for LittleEndian, BigEndian and FlacStreamInfo. The MPEG and ID3v2 tests meanwhile use a RecordingSongBytes with a public reads member and a BytesAskedFor method to bound how much gets fetched.

The fixture header is shared by more than containers, so I'm renaming it to tag_fixtures_for_test.h. I'm also giving the helpers a Bytes suffix: BigEndianBytes, LittleEndianBytes, FlacStreamInfoBytes. That matches the existing Id3v2TagBytes and means FlacStreamInfo can't be mistaken for a parsed STREAMINFO type. I could keep the old names as aliases, but that leaves two spellings in the tests, so I'll rename every call site in one go. The recording fake folds into TestSongBytes. It exposes reads() and BytesFetched(), so the MPEG and ID3v2 tests call those in place of the member and BytesAskedFor. The song tag reader test only needs its include swapped. In the Ogg file the longer names push several expressions past the line limit, so they get re-wrapped. I'll also check for any other user of the old header before it goes away.

In this FLAC file nothing about the bytes should change. Block still writes a three-byte length, and the table cases keep the same expected titles and lengths: 150.0 for the 44.1 kHz stream, 0.25 for 12000 samples at 48000, nullopt for zero total samples, a zero rate or a STREAMINFO truncated to 33 bytes, and 0.01 when the comment follows a block flagged last. The cut-off case still slices at 42 + 30. A few table entries re-wrap because FlacStreamInfoBytes is longer, and each keeps its expected values.

These are pure refactors of test support, so there is no new behaviour to assert. The proof is that every existing expectation still holds unchanged after the rename. That includes the read-count bounds in the ID3v2 and MPEG tests, which now read through TestSongBytes and must keep the limits they have today.